When a client lists devices, it cannot tell whether a device's camera is already in use by another client. The device list should report, for each device, whether any of its streams is currently running, so clients can show or act on a busy camera.

Today the device-list handler in Service::State::handle builds a wire::DeviceInfo from the device ID, localized name, legacy ID and the streams, up to wire::kMaxStreams of them. Nothing in it says whether a stream is running. That state lives in the stream's started_ set, which is guarded by its mutex_. The service can't read it cleanly, so I'll give ProviderHost a const streamIsRunning that takes the lock and checks that started_ is non-empty. The header comment will say it may be called from any thread. While walking the streams, the handler sets a per-device runningSomewhere flag if any stream is running. It only looks at streams within the stream limit.

The flag goes into DeviceInfo as a u32, written after legacyID and before the stream count. Writer::device and Reader::device must agree on that order, and the reader fails if the field is missing. This changes the wire format, so every place that builds a DeviceInfo or a raw device payload needs the extra field, including the tests. The round-trip test should check the flag survives, and the too-many-streams test needs a zero flag placed ahead of the count.